Transparent parts of PNG, GIF and SVG pictures are flattened onto white when decoded, so the page behind them does not show through. Pictures that may be transparent should keep their alpha. The decoded-size budget must then count the extra byte per pixel, so large pictures stay within the page limit.

Today DecodedPictureBytes treats every picture as RGB. It multiplies width by height by kDecodedPixelBytes, which is 3, and saturates to UINT64_MAX when the product would not fit in 64 bits. Once the decoder keeps an alpha channel for the kinds that can be transparent, those pictures take four bytes per pixel. An estimate of three would let a page's pictures go past kMaxPageDecodedBytes by a third. So I choose the per-pixel byte count from header.kind: four for png, gif and svg, and three for the rest.

I am counting by kind, not by whether a given image actually has transparent pixels. The header cannot tell which images do, so assuming alpha for the kinds that may carry it gives a budget that never undercounts, even if an opaque PNG later comes out as RGB. The overflow guard must divide by the chosen count, not by the fixed 3.

The header comment and the declaration's doc comment need the new constant and wording. The pixel buffer moves from rgb to data with a channels field. The tests should check that transparent pixels keep alpha 0 and that opaque kinds come back with 3 channels.